When a file operation fails inside the standard library (std::system_error, including filesystem_error), the error box shows the runtime's English what() text. The users work in German, and every other error is already shown in German. These should be too, and they should name the file involved.

Today FehlerText translates only allocation failures, which IsOutOfMemory detects as bad_alloc or length_error. Every other exception shows its what(). For a std::system_error, and for std::filesystem::filesystem_error, which derives from it, that text comes from the runtime and is English, e.g. "filesystem error: … Permission denied". The inout error header is gaining SystemErrorText(const std::system_error&). It maps the error to the German E/A text and puts the filesystem_error's path in front, so FehlerText only has to recognise the type and hand it over. That means including core/inouterror.h and <system_error> here.

I check for out-of-memory first, so that branch keeps priority. I dynamic_cast to std::system_error rather than to filesystem_error, so that plain system_errors are covered too. I also add an IsSystemError helper next to IsOutOfMemory for callers that only want to classify. A test should throw a filesystem_error with permission_denied through RunAndReport. It should check that the box reads „/ordner/plan.Dat“: Dateizugriff verweigert, followed by the period the box adds.